The ball-colour test in the scene collision suite reads the last sphere's centre, radius and colour from statics that the primitive renderer keeps only so tests can inspect them. As the immediate primitives move to drawing through the raster back end, those probes should go away, and the test would then check nothing. It should instead check what the ball actually hands to the back end: a sphere of the ball's radius, placed at the ball's position, in the colour that matches each state. That keeps the test meaningful and lets the renderer drop its test-only bookkeeping.

Today BallColourShowsItsState sets the ball at (1, 2, 3) with radius 4, cycles through the flag combinations, calls Render, and compares Primitives::sm_vLastSphereCentre, sm_fLastSphereRadius and sm_vLastSphereColour against what each case expects, alpha included. Those statics record a call; they say nothing about whether triangles reach the rasteriser. The other scene tests (portal fading, drawn bounds) are moving the same way, off counters such as SceneServiceCalls::sm_nQuads and Primitives::sm_nBoxes, onto a recording raster back end with a helper that tallies the lines and triangles it receives. I will use that helper here too, so the test checks real output and the Primitives statics can probably be retired.

The recorded vertices are in model space, so the centre can't come from them. I'll take it from Transformer::model2world's translation after Render and expect (1, 2, 3). The radius shows up as the largest vertex distance from the model origin, which should be 4 within a small tolerance. At this size the sphere comes out as 8 triangles, and I'll assert that count with ASSERT_EQ before looping over the vertices. Vertex colour is stored packed, so I'll compare against FaceListSupport::PackColour of the case colour with StdColor::kFull alpha. That means including FaceListSupport.h instead of Primitives.h, plus <algorithm> for std::max.

I'll start the recorder once before the loop. Each case calls Collect, and I'm assuming Collect drains the tally, so every case sees only the sphere it just drew and a stale tally can't hide a missing draw. I'll call Stop at the end so the previous back end comes back for later tests. The test pins down the per-state colour of every vertex, the full alpha, the radius, the placement and the triangle count, and those are the things a broken ball render would get wrong.